When a user has no Bookmarks, pressing Ctrl+F in the main window still opens the find bar, even though there is nothing to search. The find bar should stay closed in that case, the same way the search dialog already behaves, so the user is not offered a search that can find nothing.

MainWindow::openFind shows the find bar whenever it is not already visible. It first remembers the selected caption in m_beforeFind, comparing it against CategoryNavigation::searchResult(). It never checks whether there is anything to search. A user without Bookmarks has no tabs, so the bar opens over an empty view. The search dialog already refuses in this situation, so find should match it. The simplest check is at the top of openFind: return when m_tabs->count() is zero. Putting the guard there probably covers every route into find, not only Ctrl+F, and it returns before any state such as m_beforeFind is touched.

For the test, I start as Ann with a database setup that adds nothing, and activate the window. Then I send Ctrl+F to the grid and assert that findBar() is not visible and that tabs()->count() is still 0. That last check proves the guard's premise and shows that no tab got created along the way.